When the batch tool fits a drying-model parameter such as D0_1 against measurements, the fitted value is printed but goes into no file. --write-data only takes the conditions' fitted entries, so the user has to copy model parameters into the line settings by hand. The user-facing --write-line option should write the line settings with the fitted model parameters filled in, at full precision and with the other settings kept. If the fit does not converge, no line file should be written, and the tool should say so.

RunFitBatch stops early when the fit does not converge. It reports that no data file and no report were written. After a successful fit it collects the fitted entries for the report. If writeDataFile is set, it forces those entries' texts into the MapEntryTexts and calls WriteDataFile. That write is wrapped in a try that maps FileError to ExitFileFailed and UserError to ExitStoppedAtInput. Model parameters like D0_1 or K2MinusTg2 belong to the LineSettings, not to the entries, so nothing saves them.

I'll add a FittedLineSettings(result, line) helper next to FittedEntries. It copies `line` and sets each fitted value whose parameter name is a model parameter, using FindModelParameter and SetLineSetting. When writeLineFile is set, the batch passes that result to WriteLineFile. Putting the data-file write and the line-file write under a single try keeps the existing exit-status mapping for both. I'm not yet sure what WriteLineFile throws; it may be a plain std::exception rather than FileError. So I'll add a final std::exception catch that returns ExitFileFailed. In the non-converged branch I'll add a "no line file written" message after the data-file one. The option parsing for --write-line in the batch options still needs to be in place.

For tests, the non-converging case with both --write-data and --write-line should show both messages and leave x.json missing. A positive test should generate measurements from a diffusion-model run with a known D0_1. It should fit D0_1 within a range, read the written file back, and check the model name, the fitted value near the printed one and near the true one, and that WebWidth is kept. Formatting the read settings again should give back identical bytes, which shows the value was stored exactly.